The Windows screen saver always renders frames at one fixed size and has DrawDib stretch them over the whole virtual screen or the preview pane. That scales by fractions, so pixels come out uneven and the output does not match the frames the program makes at the window's real size. I want the saver's full-screen and preview windows to show frames sized to the window itself, or to a whole fraction of it enlarged by a whole factor, with no fractional stretching. The driver also needs a way to learn that window size before it chooses the frame size.

Today OpenSaverDisplay takes only a caption and a frame width and height, and OpenPreviewDisplay takes those and a parent. The full-screen window covers every monitor, the preview child fills its parent's client area, and both paint through FrameWindowProc's OnPaint, which goes through DrawDib. Whatever size the frames are, they get stretched to the window, and the ratio is usually not a whole number. The driver cannot pick a better frame size because it has no way to ask how large the saver's window will be.

I will add SaverWindowSize(parent, &width, &height). With a null parent it returns the virtual screen size, and with a parent it returns that parent's client size. Each side is clamped to at least 1, and it returns false when the parent is not a window. The driver then chooses a whole scale, makes frames of the window's size divided by the scale (rounded up), and passes the scale to both open calls. Painting at a whole factor is simple to do with GDI, so the saver windows no longer load DrawDib. The placement rule is that the frame's bottom row sits on the window's bottom row and its left column on the left edge. Because of the rounding up, anything left over hangs past the top and right edges and is clipped.

That also moves code. The saver windows will live in their own file, saver_window.cpp. WindowPlacement, OpenWindow, FrameWindowProc and kExitCode go into display_internal.h so that both files can share them, and DisplayState gains a scale field. MovedAway goes with the saver code. OpenSaverDisplay's failures are no longer "as OpenDisplay": it fails, leaving no window and no class, only on class registration or window creation. Tests should pin down the following:
- SaverWindowSize returns false for a bogus parent.
- It clamps zero-sized client areas to 1.
- Scale 1 paints pixel for pixel.
- Larger scales anchor bottom-left, with the overhang clipped at the top and right.